The Windows and POSIX socket backends each carry their own copy of the same logic: building IPv4 addresses, resolving host names, resolving the passive TCP address, adopting a fresh handle into a Socket, keeping a handle alive while a call uses it, and storing the last error per thread. The copies have already begun to drift. For example, the POSIX Use class has no closedMeanwhile. I want one shared copy of that logic, with each platform file keeping only what truly differs. Behaviour and error numbers must stay as they are today on both platforms.

Today the Windows file defines ipv4, resolveIpv4, adopt, the Socket::Use guard, Socket::isOpen, the destructor, lastSocketError, resolvePassiveTcp and its own thread_local t_lastError. The POSIX file has near-identical versions of all of these. The differences are small. The POSIX lookup maps getaddrinfo codes through lookupNumber into Winsock numbers, while Windows passes them through. The POSIX Use destructor closes the fd when the last user leaves a closing socket, while the Windows one only forgets the handle. On a refused adopt, Windows calls closesocket and POSIX would call close. Everything else is the same text with different handle types.

Because the differences are that narrow, I will move the shared code into a common backend header and source, and leave a few hooks for each platform to fill in. lookupErrorNumber turns a getaddrinfo error into the Winsock-style number. On Windows it returns the input unchanged, since getaddrinfo already yields Winsock numbers there. closeRefusedHandle releases a handle that adopt will not take. releaseClosedHandle runs when the last user of a closing socket leaves. On POSIX that is where the fd is closed. On Windows it does nothing, because close has already released the handle and the late call only forgets it. The thread-local error moves behind detail::setLastSocketError, so fail() in each file just records its own number. I considered templating the shared code on the handle type instead. Keeping handles as std::intptr_t in the shared part is simpler, because Socket already stores m_handle that way. It does mean Use::handle() now returns an intptr_t, so every Windows call site wraps it in handleOf to get a SOCKET back. adopt likewise takes the handle cast to intptr_t.

I have to keep the Windows semantics exact. closedMeanwhile exists in the Windows Use and is used to turn WSAEINTR or WSAENOTSOCK after a concurrent close into a peer-style end, so it must survive in the shared Use. Use::handle() on a closed socket sets WSAENOTSOCK, which is 10038, the same number POSIX used, so the shared version can set it once. adopt on an already open socket must release the new handle and report WSAEINVAL.

There are two edge cases to check. First, Windows resolveIpv4 currently reports WSAHOST_NOT_FOUND when getaddrinfo returns 0 but gives no result. The shared code has to keep that fallback rather than pass 0 through lookupErrorNumber. Second, Windows resolvePassiveTcp calls socketStartup first and returns WSANO_DATA when there is no result or it is too large. The POSIX side returns 11004, and the shared version must keep both the startup call and that number. The socketStartup of each platform stays in its own file.

Other files change along with this: the POSIX backend gets the same treatment, and the build has to compile the new shared source on both platforms. Other modules that included socket.hpp are probably unaffected, because the public header stays, but that needs a look.

Tests should pin down the lookup error for an unknown host on both platforms. They should check that adopting into an open socket fails with 10022 and leaves the incoming handle released. They should check that a call on a closed socket fails with 10038. They should also cover closing a socket while another thread blocks in receive or accept: the call must end like a peer end, and the handle must be released exactly once. That means no double close on POSIX and no leak.